Rewriting a file in place through our safe replace keeps its mode bits and times, but it drops the group and the extended attributes. File managers store tags, ratings and comments in user.* attributes, so rotating or editing a photo quietly erases what the user has tagged. The lossless JPEG transform already handles this, but with its own private copy of the write logic. Both paths should keep group and user attributes, and should never create a new file over a name that already exists. They should also fail clearly, with a reason, when they can't keep these.

Today ReplaceFileContents writes a temporary file in the same folder, flushes it and renames it over the original. Its own contract only promises the mode bits and the access and write times. Nothing there lists or copies extended attributes, and the group is not carried over. The JPEG transform code has all of that privately: a CopyAttributes that treats a lost user.* attribute as fatal, a WriteNewFile that opens with O_EXCL, sets the group before the mode, and removes its file on failure, and its own WriteAll and SyncFolderOf. That duplication is the cause. The careful version lives in one caller, and the general helper never got it.

I'll move that logic into the safe-write module rather than patch ReplaceFileContents separately. The transform then includes SafeWrite.h and uses the shared pieces: a public exclusive "write new file like this one" call that takes an optional error string, plus SyncFolderOf and ResolvedPath, which become public. For the error text to mean anything, WriteAll must leave errno set when the failure hook aborts it, so I set EIO there. Temporary names get the pid, a process counter and an attempt number. Creation is exclusive, so a name taken in the meantime only costs another try. A file system without attributes (ENOTSUP from listxattr) means nothing to keep. Non-user attributes such as ACLs or labels are copied only where permitted.

The tests should pin down three things. First, a user.xdg.tags value survives ReplaceFileContents and the new bytes are in place. The test skips when the temporary directory's file system refuses user attributes. Second, creating onto an existing name fails, sets a non-empty error and leaves that file's bytes alone. Third, a fresh name gets the bytes and exactly the 0604 mode of the model file, which shows the mode is copied and is probably not left to the umask.